The chart window (FChart2) and the heat-map window (FHeatMap) each build their own identical "Als PNG speichern..." and "Schließen" button row by hand. The two copies can drift apart in labels, object names or wiring. Both windows should get that row from one shared place, and it should look and behave exactly as it does today.

Right now both constructors do the same thing. They create an QHBoxLayout with a leading stretch, then a save button named BSpeichern that connects to the class's BSpeichernClick, then a close button named BSchliessen that connects to QWidget::close, and they add that layout under the view. PictureFile already holds SavePictureAsPng, which both windows use for saving, so the natural home for a button-row builder is there. It would take the window and a std::function for the save action and return the layout. Passing a callable rather than a member pointer lets each class supply its own private BSpeichernClick through a lambda, without a common base class.

Inside the helper, the connects need the window as context object so the lambda lives only as long as the window does. The QHBoxLayout and QPushButton includes move out of both window files and into PictureFile, and the header needs a declaration and probably <functional>. A test should check, for both windows, the button object names, the labels with their mnemonics, the stretch before the buttons, that the save button triggers saving and that the close button closes the window.